Reports can only be produced as PDF, text or PNG pages, so anyone who wants to work with the figures has to retype them. The budget, detail, summary, explosion and input-catalogue reports should also be exportable as a spreadsheet, with real numbers in their own columns.

Today the Spool only holds the rendered pages of a run: a directory, the list of page files and a counter. Each layout function receives the spool and writes pages through a PageWriter, and nothing else reaches it. A spreadsheet needs the rows as typed values, meaning numbers, text and column widths with decimals. Parsing those back out of laid-out pages would be fragile. So the layouts have to fill a table while they draw, and the spool is the object every layout already receives. Hanging an optional, non-owning Sheet pointer on it avoids changing every layout's signature. A forward declaration keeps this header independent of the sheet's header.

The pointer defaults to null, so every other output path and every report without a sheet behaves as before. Only the reports that support a sheet check for it. The caller owns the Sheet and must keep it alive for the whole run. The command-line runner also needs a spreadsheet output and should reject it for reports that have no sheet. Tests should check that an input-catalogue run fills the expected columns and rows, and that the explosion's summed total matches its listed amounts.